The French messages shown to users put ordinary spaces before colons and inside guillemets (« … »). French typography calls for non-breaking spaces there, and an ordinary space lets a line wrap so that a lone « : » or « » » starts the next line. The wanted outcome is every user-facing message using U+00A0 in those spots, with the tests expecting exactly that text.

In this test, the cluster page factory's fallback QLabel for a web module that fails to load is expected to start with text containing " : le module web « " followed by the path and " » n'a pas pu être chargé (". The failure-page check expects « Afficher » written with plain spaces. These expectations match the current application strings. Once the messages switch to non-breaking spaces before the colon and inside the guillemets, the prefix comparisons stop matching. They compare characters exactly, and U+00A0 is not U+0020.

I am changing the strings at their source rather than normalising spaces inside the tests. The goal is the text the user actually sees, so the tests should pin the exact \u00A0 in each spot: before the colon, after «, and before ». The "). Réinstallez…" suffix has no such space and stays as it is. The same update is needed in the export, settings, label and failure-page tests, and probably in any remaining message strings. Where text ends up in a Latin-1 report file, the byte expected becomes \xA0.